When an album has no credit text of its own, its credits are built from credits.lst, and role and artist names go into the rich text raw. A name containing a backslash, brace, "=" or "|" then gets read as markup and the credit line renders wrong. Every name should display literally, as written.

Today TablesWriter::writeAlbums builds each fallback credit line by joining the role text (or "Credit") with ": ", the artist name and "\par ". Nothing is escaped. A role like "Keys {\b} =A101= |" brings in a brace group, a control word, link markers and a "|" marker, so the page text reader treats it as markup. The pagetext code already has escapeRichText, which turns backslash, brace, "=" and "|" into hex escapes and control characters into blanks. Writing a second escaper here would be a mistake. Instead I'll move its declaration into a shared guide/data RichTextEscape.h so the disc builder can include it. That header only makes sense if the definition can be linked from the builder, which still needs a check.

Only the role and the artist name get escaped. The separator and the "\par " stay as real markup. I'll extend the database test: credits.lst gets a second credit whose role carries every markup character, plus a space and a run of letters and digits that must come through unchanged. The expected CREDIT should show \'7b, \'5c, \'7d, \'3d and \'7c in place of those characters.